In the File menu the recent-file entries end up below the separator, right next to "Beenden", when they belong above it. The GUI tests also never check that the manual and the About dialog's product link open through the desktop, that Qt's own dialog texts are German, or how the recent-file list looks.

Today rebuildRecentFiles inserts each recent entry before actions_.value(cmd::Exit). That anchor sits after the separator that buildMenus adds for Exit, so the list lands between that separator and "Beenden". The attempt to fix this removes the last entry and puts it back before the same Exit action, so nothing moves. The fix is to keep the separator that addSeparator returns when the Exit command is built, store it in recentEnd_, and insert before it. The loop then gives list, separator, "Beenden", and the extra shuffle can go. If Exit ever lost its separatorBefore, recentEnd_ would be null and insertAction would append at the end of the menu. The table probably always has that separator, and the test will show if it does not. The hyperlink's failure warning should go through showMessage instead of a bare QMessageBox, so the harness can see it in gui.messages.

In the test header I need a small QObject that registers itself with QDesktopServices::setUrlHandler for one scheme and collects every URL it receives. Its destructor unregisters the scheme. The handler is called by name, so open has to be a real slot. The tests check four things. Command 32803 asks for a file URL to Faltrix_UserManual.pdf next to the executable. Clicking ctl1120 in CAboutDlg opens ProductPage, marks the link visited and shows no message. After installGermanTranslations, Qt's "Cancel" reads "Abbrechen". After five files are opened, the File menu shows the four newest in order, then a separator, then "Beenden", and the placeholder 57616 is hidden.